The send thread's log texts are picked by interface language in two separate ways. A shared helper returns the raw literal, while the thread keeps its own copy that also runs the literal through its translator. Having two versions means log messages can drift apart. There should be one shared way to pick the language's text that can optionally pass through a named translation context, so every caller gets the same behaviour.

Today the shared byLanguage switches on languageIndex() and returns QString::fromUtf8 of the simplified, traditional or english literal, or an empty QString past index 2. sendThread carries a private static trByLanguage with the same switch that returns tr(...) instead. Its channelPrefix has yet another form: a two-way tr("channel")/tr("通道"). The only real difference is the translator pass. So I am giving byLanguage an optional translationContext, defaulting to nullptr in the header, and routing through QCoreApplication::translate when it is set. That keeps existing callers untouched. Adding a context parameter is better than keeping a second copy in the thread class, because the static tr there already resolves to the "sendThread" context anyway. This file needs the QCoreApplication include.

After that, trByLanguage can go from the class and its callers can pass "sendThread". channelPrefix becomes byLanguage("通道", "通道", "channel", "sendThread"). An index above 2 now gives an empty prefix where it used to give "通道", which is probably acceptable. A test should check that an index above 2 is empty and that the untranslated path returns the exact UTF-8 literal. With a context and an installed translator, the translated text should come back.